The fault tests match summary counters by typing out padded label text such as "  Renamed Files: " inline. One test even mixes this with a named label constant for I/O errors. If the summary's alignment or wording changes, these literals break quietly and in many places. Each test should match summary lines through the shared label definitions.

In the permission-fault test, the renamer check already reads the I/O error count through testsupport::namescourer::kIoErrors. The renamed-files count right after it still passes the literal "  Renamed Files: " to SummaryValue. The leading spaces are part of how the summary right-aligns its labels, so the literal copies the program's layout into the test. Other fault tests embed "   Renamed Dirs: " and "        Refused: " the same way. I want every label to come from one place, so a change to the summary format means editing a single definition.

The lightest fix is a local alias, labels = testsupport::namescourer, at the top of each test file, with labels::kRenamedFiles (and its siblings elsewhere) used in place of the strings. I leave the existing kIoErrors reference as it is. The expected count of 1 and every other assertion in this test stay unchanged. Probably the constants need a look to confirm they match the old padded text exactly, because SummaryValue matches on that text.